In the Gaussian blur's column pass, each job takes many small blocks of column groups in turn, so the rows of a band are read in scattered pieces. Each job should handle one contiguous band of columns when the taps are few, and still check the deadline often when the taps are many.

Today `by_columns` uses `grain = 1`, so `plan_of` cuts the groups into about `kBlocksPerJob` blocks per job, or smaller when the cost cap applies. Jobs take those blocks in turn, so one job's columns are spread across the image and each row is touched in fragments. I want the grain to be `groups / jobs` (at least 1), so that a block is a whole band. I should also check that `jobs` is never zero here, because I divide by it.

Raising the grain alone would break the deadline. `plan_of` applies the grain after the cost cap, so the grain would override it. So the pool has to change too. The grain is applied first, and then the cost limits the block to at least one item. I also raise `kBlockWork` to a few milliseconds. Tests should pin down three things: the block equals the band when the cost is small, it falls to one item when one item's cost is above `kBlockWork`, and `pool::slots` still gives enough column slots.